The HTTP service header is laid out inconsistently. Some constructor parameter lists are wrapped early at a narrow width, while other declarations, such as the one for AppendHeaders, run well past that width on a single line. Neighbouring sources and tests have the same drift in include order, enum layout, switch braces and operator placement. I want the header to follow the same single layout as the rest of the project, so that a formatter run leaves it untouched. The changes must be purely cosmetic, with no change in behaviour or API.

The Service declarations currently mix two wrapping habits. The Request, Range, text-body and byte-body constructors break their parameter lists well before the line gets long, which sometimes leaves a lone `long timeout` on its own line. The static AppendHeaders declaration, by contrast, sits on one line that is clearly longer than the rest. So the file has no single line width. A mechanical formatter would fight either style, and every later edit would drag unrelated reflow noise into review.

I plan to reflow the header to one wider column limit. Parameters then fill each line until the next one would overflow, and continuation lines stay aligned under the opening parenthesis. Under that rule the constructors get shorter, and the over-long AppendHeaders is the one place that has to break, with the `lines` parameter aligned under the `list` parameter's type. I considered keeping the narrow hand-wrapping and only shortening AppendHeaders, but that would not match what the other sources need. Those sources want the same wider limit plus the same set of conventions: case-sensitive include sorting, one enumerator per line, the switch brace on the same line, `||` at the end of the line, and one initializer per line when the list does not fit. Hand-tuning one file would not hold up, so the same layout has to be applied across the sources and tests together.

The risk is accidentally touching a signature. Parameter order, types, defaults and the comments above each overload must stay exactly as they are. Nothing here can be pinned down by a behavioural test. The real check is that the project builds unchanged, the existing tests still pass, and running the formatter again over these files produces no further edits.